A station is open to anyone on the network, and three things go wrong there. A viewer that connects and then never answers a data block keeps its viewer slot for ever, so a few silent connections can lock out every real viewer. A viewer turned away because the slots are full is closed without a word: the station logs nothing and the viewer cannot tell a refusal from any other drop. A peer that attaches as controller and leaves in a loop adds two run-log lines each time, with no limit.

What I want instead:

- A viewer that answers no block for a minute while blocks flow is dropped, and the drop is logged.
- A viewer that keeps answering is kept however long it stays.
- A refusal at the cap is reported on both sides.
- Controller attach and leave lines stay readable in the run log but bounded, with every event still counted.

Today the station reads a viewer's answer in ServerSocket1ClientRead and hands it to HandleStationBlockAck, then drops the result. Nothing notes when a viewer last answered, so nothing can notice that a viewer has gone silent. The accept gate already turns viewers away above kMaxStationViewers, but it has no way to report who it refused. The controller attach and leave lines go straight to the run log, so their number grows with every cycle.

For silence, I plan to keep a small watch per viewer. It starts waiting when a block is sent and clears when HandleStationBlockAck reports at least one block answered. Each time a block goes out, the station checks every watch and closes the viewers that have been silent for kViewerAnswerTimeout. It logs one line per viewer, of the form "断开远程控制台 <addr> (60秒未应答数据块) 于:". I considered OS keepalive or a socket timeout instead, but both only prove the peer is reachable. Neither catches a peer that stays connected and never reads or answers. Checking only when blocks go out also means an idle station drops nobody. A stop followed by a start must also clear whatever was owed, otherwise an hour's pause would count as an hour of silence.

Time has to be injectable. The controller needs a settable steady_clock source, and TFormMain should pass it through, so tests can move "now" by hand instead of sleeping for a minute.

For refusals, the server should emit ClientRefused with the peer's dotted address. That address has to be read while the socket still has its peer, since the address is empty once the peer is gone. It is worth sharing one DottedAddress helper with PeerAddressAt. The station then logs "拒绝远程控制台 <addr> (连接数已满) 于:". On the viewer side, a close that arrives before any byte of the greeting should be read as a refusal. The viewer then shows and logs "采集站<ip>拒绝连接(其连接数可能已满)", switches recording off and goes idle. That viewer path still needs a careful look, because a close after part of the greeting must not be read the same way.

For the logs, I want a rate-limited logger per kind: controller lines, refused viewers and silent viewers. Up to a per-minute quota, lines are written in full. After that they are counted and held back, and at most a summary a minute is written, of the form "…另有 N 次未逐条记录,最后一次:" followed by the last line held back. The quota is 4 for controllers, so one or two operator sessions read in full. It is 1 for refusals, and kMaxStationViewers for silent drops, so one whole set of slots can be logged. Held-back counts must be flushed when time passes even with no new event, so something has to call LogHeldBackLines. The application probably needs a timer for that, which I still need to check.

The tests should pin down four things. First, with two viewers and blocks every 5 s, the one that never answers is dropped by 120 s and logged exactly once, while nobody is dropped and nothing is logged before 60 s, and the viewer that answers stays connected. Second, across a stop, an hour's gap and a start, the viewer survives 59 s of silence and is dropped at 60 s. Third, at a cap of one, a second viewer gets the refusal status and log line, is stopped and left idle, and the station logs the refusal. Fourth, 60 attach and leave cycles leave at most 4+6 log lines, the lines and the summary counts together account for all 120 events, and the last line is the summary ending with a leave.